When the player visits their own shop, the furniture they picked in earlier decorating visits does not show. On ordinary (non-decorating) days the furnishing buttons and the next button still appear. The own shop should show every chosen furnishing, one picture per slot, and show the upgrade controls only while decorating.

Today startDay only toggles the "txtbox2" caption. It is visible only when decorating, and its frame is set to day - 1. Nothing reads record().upgrades, so every myshop_upgrade_C_/A_ picture keeps its table default. The btnupgradeN, upgradeN-M and nextbutton sprites stay up even on a normal selling day. I'll move all own-shop setup into one private setUpOwnShop and call it from startDay when shopNumber == OwnShop. It shows, for each slot up to ProfileSave::UpgradeSlots, only the picture whose value matches the chosen one. The caption logic moves into it too, and the buttons are hidden when not decorating. A damaged save value is clamped to 0..3, so a bad upgrade shows the lowest or highest picture and never none.

The buttons to hide start at a new FirstDecoratedSlot constant set to 7, following the comment that decorating visits furnish the own shop's slots. Sprites missing from a table must be tolerated, so every show or hide goes through showSprite on a possibly null child. A test with a small shop12 table should pin down several things. A saved upgrade of 2 shows only value 2. A value of 9 shows value 3. The caption, upgrade buttons and nextbutton are hidden on a non-decorating day and stay up while decorating. I'm also dropping unused accessors such as getMaxServed.